Partial belief updating can report stale beliefs as still valid when a probability table has a column that is not a distribution: all zeros, or one that sums to more or less than one. Such a table weighs its parents' configurations the way soft evidence does, whether or not the node is observed. Ignoring that means a change on one side of the node leaves beliefs on the other side marked valid even though they have changed. Every belief that remains valid after a change must equal the exact answer, and the same must hold after the next update.

The relevance walk decides what a change can reach with d-separation. That is sound only if every CPT column is a distribution. In the network I have in mind, A → B → X ← C ← D, X is unobserved and is the only child of B and C. With proper tables, a change at D or C cannot reach B or A through X. If X's column at (B = State1, C = State0) sums to anything but one, summing X out leaves a factor over B and C that is not constant. That factor acts like soft evidence on X and couples the two sides. The walk does not know this today, so after D receives evidence or a new table, B and A keep beliefs that are marked valid but are wrong. Today `VYN_cpt::TableConsistent` is the only place that checks columns: negative values or NaN fail, noise counts as zero, and each sum must lie in [VYN_SUM_LOW, VYN_SUM_HIGH]. That check is used for consistency only, not for relevance.

I want the network to hold a per-entry flag saying whether a node's table has an improper column. `MarkEvidenceAncestors` should then treat such an unobserved node as evidence, marking it and its ancestors, so the walk lets changes pass through it. I will move the column check into one shared function so the flag and `TableConsistent` cannot drift apart. One alternative is to compute the flag lazily inside each walk. That would rescan every table on every change, and it would also be wrong: the flag that matters is the one the beliefs were computed with.

That timing is the subtle part. When X's table goes from improper to proper, the beliefs in the engine were built under the old coupling. So the walk for that change must still treat X as weighing its parents. Only afterwards should the flag drop. When the table goes from proper to improper, the new state matters. So in `RelevanceDefinitionChanged` I raise the flag for the walk if it was set before or is set now, then restore the current value. Arcs behave the same way. Adding A → X probably normalises X, since the comment on the test case says the new dimension leaves every column normalised, but the walk has to run first with the old flag. Removing C → X reshapes the table too, so I note the child only after the walk. A change of outcomes also reshapes the children's tables, so they need re-noting as well. When relevance is switched off, the flag still has to track the tables, or a later walk will start with it wrong. Table numbers set without a notification may only raise the flag, never lower it, because a notification may follow and must see the old state.

The test builds that network and adds F on its own. It varies the improper column: zero, scaled above one at 1.2 and 0.9, and scaled below one at 0.3 and 0.2. It crosses those with the changes: evidence set, soft evidence set, and evidence cleared at D; a new table at D; X made proper; X made improper; the arc A → X added; and C → X removed. For the clearing and removal cases, D is observed before the first update. After one update and one change, every unobserved belief that is still marked valid must match enumeration to 1e-9. A second update must then match everywhere.

F should stay valid, which guards against fixing the problem by invalidating everything. I leave the soft-evidence case out of that check. The walk for soft evidence is probably coarser, and I do not want to pin that down.

I still need to check that file reading notes every node. Node swaps and cleanup must carry or clear the new field. The canonical, deterministic and equation kinds derive proper tables, so they never raise the flag.